The hostile-file tests probe bounds checks with values far past the limit, such as a meta event claiming 127 bytes. An off-by-one in the reader's length check would still pass them. The cases should sit right at the edge, so the boundary itself is tested.

The hostile MIDI case builds a format-0 file whose track holds a delta of 0, a meta event 0xff of type 1, a length byte of 0x7f, and then a single 'a'. It expects an error that contains "a meta event of 127 bytes past". The claimed length overshoots the data by 126 bytes. So a reader that checked the bound with the wrong comparison, or was off by one, would still reject it. The test would not notice the mistake.

I want to change the length byte to 2. The track then carries only one byte of payload where two are claimed, which is exactly one byte too few. The expected reason becomes "a meta event of 2 bytes past". If the reader's comparison is correct, the check still fires. A sloppy comparison would now fail the test. The glTF hostile case has the same weakness: a stride of 8 against a 12-byte element sits well below the limit. It moves to 11, one below, and its message changes to match. Other hostile cases elsewhere probably deserve the same look.